Pictures saved through the imaging code are written straight to the host with a raw stream. They skip the device's storage limit, so a full simulated device still accepts them. A failed write can also leave a partial file behind. Saving images should count against the device's storage like any other file.

Today the imaging WriteFile resolves the device path with HostPathOf, then opens a std::ofstream with binary and trunc. It writes the bytes, closes the stream, and reports "cannot write" plus the host path if the stream ends in a bad state. Nothing in that path consults the files role. Its checks, such as the storageBytes limit and failing as on a full disk, never run, and a truncated output stays on disk. The files role now offers WriteHostFile for host paths, with the same checks as every write and removal of a file that cannot be written whole. So the fix is to call that function rather than re-check the limit here with RoomFor and keep the ofstream.

The byte vector becomes a string_view over its data. The error message stays the same, though it can no longer tell a full device apart from other failures. A test should set a small storage size, save a picture larger than what is left, and expect false and no file at the path.